The benchmark's "page painted again" timing is meant to measure a full repaint of every graph's every point. It probably under-reports, because whatever the paint path keeps between runs gets reused, so repeated runs draw far less. Each timed repaint should redraw everything from scratch, so the reported points-per-second figure is honest.

The repaint measurement takes the best of three runs of window.Pages().RedrawAll() and turns that into a points-per-second figure from data.HitCount. If the drawing code keeps anything tied to the data set's Version, such as cached geometry or rendered graphs, then after the first run the later runs probably skip most of the drawing. Taking the minimum would then pick a cached repaint, not a full one, and the throughput would be inflated.

Inside the timed lambda I bump window.Pages().DataSet().Version before RedrawAll. That makes whatever is kept look stale, so every point is drawn on every run. Another option is a separate cache-clearing call, but the version counter is probably the signal the paint path already checks, so bumping it takes the same invalidation route a real data change takes. The increment falls inside the timed region, but it is a single integer increment, so it is negligible. It is still worth checking that nothing else reacts to Version in a way that adds work unrelated to painting.